The launcher builds one Doom Legacy command line for every engine. Engines such as dsda-doom, chocolate-doom, crispy-doom and woof refuse options like -mb or -ctf, or take -warp in another form, and the game fails to start. Each engine should get the line its family takes, in brv.bat and exported batch files too. The player should be told what was left out or changed. When an engine still refuses an option, the message should name the setting it came from.

Today engineItems turns the settings straight into a flat QStringList of Legacy-style items, and engineCommandLine joins the executable from the settings onto that list. Once an item is a plain string, nothing records which setting produced it. So a later step cannot drop or rewrite items per engine family, and it cannot map a refused "-mb" back to Heap Size. I'll keep the fixed order but tag each item with an EngineSetting value that mirrors the thirteen entries. legacyEngineItems will return these tagged items, and itemTexts will flatten them back to strings. engineItems stays in place, probably as itemTexts over the Legacy list, so its existing callers keep working. Matching flags by their text prefix would be the other way, but it breaks on the extra parameters, which are free text.

engineCommandLine will take the executable and an already-adapted item list. Its callers, the brv.bat and batch-file writers, need updating to pass the family's items. Tests should pin down three things. First, dsda-doom gets "-warp 07" from map07, drops -mb and -ctf, and receives the split arguments. Second, the notes appear for both the launch and the batch file. Third, a refused option names its setting and pane.